Scheduled company rebuilds only run if the service happens to check at the exact minute the company's rebuild time matches the server clock. If a tick comes late, or the service was stopped over that time, the rebuild is silently skipped and nobody learns of it. I want scheduled rebuilds to catch every time that passed since the last scheduled check. Rebuilds too late to start safely should not start; they should be reported as missed in the logs and counted as failures until the company is rebuilt. Manual runs must not disturb the schedule.

Today RealizarBackupRestore runs kClockQuery to read the server's DIA, HORA and ANNO, then opens either OperatorSelection(anno) for a manual run or WeekdaySelection(dia, hora) for a scheduled one. The scheduled selection depends only on the present day and hour. Whatever falls between two ticks is lost, and whether a company is picked depends on when the tick lands. Nothing records that a rebuild was due and never happened.

I'm moving the rebuilds to the same window model the backup pass is getting. serverMinute reads the clock once and also returns the year for the manual path. For scheduled runs, dueRebuilds(clock) returns the keys whose time fell since the last scheduled selection, plus the missed ones that are beyond the grace. WeekdaySelection then takes those keys instead of day and hour. Manual runs keep OperatorSelection and never touch the window, so an operator's run doesn't shift what the next tick sees. I could have widened the SQL with a time window computed from the clock, but that still forgets everything across restarts. A state file does not.

There are some edge cases. When there are no keys, QEmpresas is never opened, so the count must not be read; `due` becomes 0 through a `selected` flag. On an exception I set `selected` to true so the count still fails on the closed selection, as it does now. reportMissed runs either way; after an exception in dueRebuilds its list is empty. reportMissed may open the run log. If nothing is then due, I write kBackupRunLogFooter and close it, swallowing errors, so it isn't left half-written. If companies are due, processDueCompanies must not begin a second run log, so BeginPassRunLog is skipped when IsRunLogOpen(). When a RebuildTurn succeeds, forgetMissed(company.empresaId) clears that company's missed record, so it stops being reported.

Tests should pin down several things. A manual run leaves the window's end unchanged. A time that passed between ticks is selected exactly once. A rebuild later than the grace is reported and not started. A successful rebuild clears its missed record. With nothing due, the run log, if opened, gets its footer and is closed, and is never begun twice.